When an Unreal brush is read in, each polygon's texture placement is lost: its origin (with Pan folded in), TextureU and TextureV. When the scene is later written back out as a brush, the placement has to be rebuilt from the texture coordinates. That fails wherever those coordinates cannot express it, for example on a face that sees its texture edge-on, so the written brush shows different texels. I want the mesh to keep each face's placement, in face order, and to carry it through object transforms. A round trip through the scene should then reproduce the same texturing.

The mesh record carries faces, points and texture coordinates, but nothing per face that records how a brush polygon placed its texture. The brush reader has nowhere to put origin, textureU and textureV, and the brush writer can only derive them again from texture coordinates, which say nothing for a face whose texture is seen edge-on. I will add a list field, facePlacementsField, to the mesh: one record per face, in face order, holding the points origin, textureU and textureV.

Brushes can have many faces, so I want the data to stay packed. withFacePlacements builds a PackedRecords of three nested x/y/z records from nine columns that it takes over, and it throws Bug if the column lengths disagree. Reading is done by a FacePlacements class that views the packed storage in place through PackedView. It keeps list_ alive so the spans stay valid. If the list was built by hand, or some packed column is missing or the wrong length, it reads every record once into its own owned_ buffer and points the spans into that buffer. A mesh without the field, or whose field is not a list, reports size zero. mapFacePlacements is the one helper for changing placements: it applies a function per face and returns the mesh untouched when there are no placements, which keeps ordinary meshes cheap.

Something else has to change as well. Moving the object must move the placements, otherwise they drift away from the points. The transform code will map the origin as a point and the texture vectors as gradients, using the inverse transpose of the linear part, so each point keeps its texel. A singular transform has no inverse. In that case the placements should be cleared rather than made up. Mirroring only reverses windings, and the placements stay indexed by face, which should still be fine. Other code that reorders or drops faces probably has to keep or clear this field too, and that still needs a look. The writer will read placements through FacePlacements.

Tests should pin down a few things. A packed round trip through withFacePlacements and FacePlacements should give the same values. A hand-built list should read the same as a packed one. A mesh without the field should have size zero and pass through mapFacePlacements unchanged. Mismatched column lengths should raise Bug. A translate/scale transform should move origins and scale texture vectors inversely. A flattening transform should leave an empty placement list.